After a column border is dragged, the same count decides both which columns may collapse to zero and which widths get saved. Some callers need these to differ: all widths saved, but only some columns allowed to snap shut. Columns the grid lacks should be skipped.

Right now CollapseAndStoreWidths takes a single columns count. Every column from 0 to columns - 1 that is narrower than 10 pixels gets collapsed to 0, and then the same range has its widths written under keyPrefix. A caller that wants to persist every width but protect some columns from snapping shut has no way to ask for that. I'm splitting the count into two: stored decides which widths get written, and collapsed decides which columns may collapse. I'm keeping a four-argument inline overload that passes the same value for both, so existing callers still compile and behave exactly as before. The other option is a per-column mask, but that is more than the callers probably need.

Either count could be larger than the number of columns the grid actually has. The implementation should clamp both to the grid's column count and skip any column it doesn't have, and the header comment now says so. The definition in the source file needs the new signature. Tests should pin down four things: a narrow column at or past collapsed keeps its width, a column below collapsed drops to 0, exactly stored keys are written, and counts beyond the grid size write nothing extra.